Reading back a large measurement freezes the window. The stability page converts every reading, copies it into a list of its own and feeds each one into its running sums on the main thread. The dynamic page and the log keep their own copies of the same readings too. While an analysis runs, new live readings also pile up in a queue. I want the stability page to work from the one shared set of readings the other views use, keep no per-reading copy, and stay responsive when a whole measurement arrives at once. The shown results must not change.

Today `StabilityPage` owns a `std::vector<analysis::Reading> readings_`. `addReading` and `showMeasurement` convert counter readings into that vector, and `takeReading` feeds each one to `live_` immediately. While the worker runs, readings go to `pending_` instead, and a reset is postponed through `resetPending_`. `analysisFinished` then replays the queue. The worker captures `this` and reads `live_` and a span into `readings_` directly. That only holds because nothing touches them while it runs. For a measurement read back, `showMeasurement` walks every reading on the main thread, matches gaps by index and adds each one to the sums. That walk is the freeze. The vector is also a second full copy of data the dynamic page and the log model hold as well.

Those other views are moving to a shared `recording::ReadingTable`, and the stability page should do the same. It gets a `follow` that takes a `shared_ptr<const ReadingTable>` in place of `clear` and `showMeasurement`, and a `readingsAdded` in place of `addReading`. The page then keeps only `live_` and the pointer. Quantity and gap flags come from the table, so the include of `analysis_quantity.h` goes. Because the store only grows, the `pending_` queue and `resetPending_` can go, and `upToDate` no longer needs to check the queue.

The key choice is who feeds the sums. Feeding them per reading on the main thread is fine for live data but not for a million readings loaded at once. So `catchUp` lets `live_` follow the store only when no more than `kReadingsTakenHere` (4096) readings are untaken. Beyond that it leaves them for the next whole-measurement analysis. That analysis copies `live_` by value and copies the table, which shares its blocks rather than copying them. It catches the copy up on the worker and computes the result from that. If the copy took more readings than `live_` had, it hands the copy back in the outcome.

`analysisFinished` adopts the copy only if it is ahead of `live_`. After adopting, it follows any readings that arrived meanwhile. Copying also means the worker no longer shares mutable state with the main thread, so readings can keep feeding `live_` during an analysis.

Switching stores mid-analysis is the dangerous case. A caught-up copy from the old store must never be adopted. To prevent that, `follow` bumps `readingsGeneration_`, and the outcome carries the generation it was computed under. `follow` also resets `live_` and, if the worker is running, sets `dropResult_` and cancels it.

The zoom span used to be `lower_bound`/`upper_bound` over the vector. The table exposes `timeMs(i)` rather than a range of structs, so I'll write one binary search that returns the index pair, keeping both ends inclusive and returning (0, 0) for an empty span. `analyzeReadings` and `spanStatistics` must then take the table with first/last indices, and `LiveStability` needs `follow`, `taken` and a `result` that takes the table. `StabilityOutcome` gains the optional caught-up sums and the generation. The caller that now calls `clear`, `addReading` and `showMeasurement` probably has to create the shared store and call `follow` and `readingsAdded`; that still needs a look.

Tests should pin down the following:
- A store larger than the threshold gives the same whole-measurement result as feeding it reading by reading.
- A result and sums from a replaced store are discarded.
- Readings added during an analysis are reflected after it finishes.
- A zoom span whose bounds fall exactly on reading times includes both end readings.
- An empty span yields no readings.